Tracebacks from vortan errors are hard to read. They include C runtime frames, system-header frames, frames that cannot be resolved and frames from the error's own constructor. Function names also come out as full demangled signatures. Tracebacks should show only "file:line in function" for frames in our own sources, using plain qualified names. The complete unfiltered stack should still be kept and carried along with the error record, so it can be written to the debug log.

Today `Error` fills `stack_` with strings from `capture_stack` when it is constructed. The comment describes that list as outermost call last, and `stack()` returns it by reference. Whatever formatting `capture_stack` applies is fixed at that point, and the raw addresses are thrown away. That leaves nothing to build a second, unfiltered view from. I'll have the error keep the return addresses in `frames_` from a new `capture_frames`, innermost first, and produce the strings only when they are asked for. `stack()` filters through `readable_frames`: it keeps only frames with their own source file, strips names with `plain_function_name`, and drops the leading constructor frames. `raw_stack()` uses `raw_frames`, which prints every frame with "??" for anything unresolved.

Since `stack()` now returns by value and does the symbol lookup each time, callers should call it once and keep the result. That holds for `record_of`, which copies the result into `ErrorRecord`. The record gets a `raw_stack` field that is serialised only when it is non-empty, so older records without it still load. `flatten_into` must copy that field across. `raw_traceback` prints each link in the chain root cause first and writes "(none recorded)" for links with no raw stack. Tests should check `plain_function_name` on "void ns::Cls<int>::run<x>(int) const", confirm that no frame from a constructor or the runtime appears in `stack()`, and confirm that `raw_stack` survives a `to_value`/`from_value` round trip.